The station has two front ends, a Win32 one and a Qt one, and each does its own start-up: reading the command line, finding the settings file, loading the starting setup and saving it on exit. Only the Win32 one pins the settings file to the folder the station was started from. The Qt one uses a relative name, so a chooser that changes the current folder can make the settings save somewhere else. Both windows should start and finish the same way, with settings always kept in the start folder.

Right now the Win32 WinMain parses the arguments with ParseStationArguments. It turns STATION_SETTINGS_FILE into an absolute path with std::filesystem::absolute, falling back to the bare name on error. It calls StartingSetup to get the setup and a notice, and on exit it saves with SaveStationSetup to that same path. The Qt main repeats the parse-load-save sequence but passes STATION_SETTINGS_FILE as it is, so its save follows whatever the current folder happens to be when the window closes. Both return a literal 2 on bad usage, and both declare a helpAsked flag that neither then reads.

Copying the absolute-path fix into the Qt file would keep two copies that can drift apart again. I'd rather move the sequence into one shared start-up unit. A begin step parses, resolves the settings path once, and fills a small start record holding the parsed arguments, the setup, the notice and the resolved settings file. An end step saves the final setup to the path recorded at the start. Each front end then only shows the notice, opens the panel, honours the start flag, and reports a failed save in its own way, through a message box or through stderr. The usage exit code gets a shared named constant instead of a bare 2. The fallback to the relative name when absolute fails has to move along with the rest. In this file the filesystem, system_error, station_arguments and station_settings includes can then go.

A test should show that after a successful begin the settings file is absolute and equals current_path() joined with STATION_SETTINGS_FILE. It should also show that command-line ports and station name reach the setup, and that a bad argument such as an invalid speed makes begin fail.